When a tag that was read as an ID3v2.2 tag (three-letter frame ids) is written back out, every text frame comes out empty, so titles, artists and the rest are lost. Writing should carry over the values the tag's properties show, under the four-letter ids.

RenderTag loops over the frame rows, skips the comment row, and reads each value with the four-letter key Id3v2FrameIds[row][1]. After reading a version 2 tag, the values sit under the three-letter keys, so GetValue on the four-letter key finds nothing. AsString gives an empty string and the row is skipped, which silently drops the data. The fuzz target even expects this: it checks that the rewritten tag is empty after a version 2 source. I keep writing the frame under the four-letter id. For the lookup I use Id(row), which probably gives the key for the tag's own version. If that value is null, I fall back to the other column (FNew ? 0 : 1), so a value stored under either key still gets written. Both the Unicode check and the text read use the same key, so the encoding choice matches the text. When neither key has a value, the text is empty and the row is still skipped.

The fuzz check needs to change so it pins down the new behaviour. Each rewritten four-letter frame should equal the value under the id the source tag shows: the three-letter key for a version 2 tag, the four-letter key otherwise. In the Unicode case it should compare the UTF-8 forms, because unpaired surrogates turn into U+FFFD. The local Id helper in the fuzz file also has to go, or be renamed, so it does not clash with the member.